Project headers are included by bare file name, such as "MainWindow.h" or "SchematView.h", so nothing says which subsystem a header belongs to. Sources across the app and the tests should instead include headers by a path relative to the source root, such as app/, editor/, interpreter/ and simulation/. That makes dependencies between areas visible and avoids ambiguous lookups.

Today the main window source includes its own header and its collaborators as bare names: "MainWindow.h", "AboutBox.h", "BlockFont.h", "Dialogs.h", "SchematView.h", "ZuvarApp.h" and others. That only works because the build adds every source directory to the include path, so the lines give no hint of where a header lives. Some places even reach for a relative path like "../support/DiagramBuilder.h". I want every include written relative to the source root. Most headers here go under app/. BlockFont and SchematView are editor code, so they become editor/BlockFont.h and editor/SchematView.h.

I have to make the same change in every file that includes these headers: SimulationCommands, SheetCommands, ProjectCommands, ZuvarApp, AppSimulationHost, SimulationWindow, SourceWindow, the bench code and the test sources (including tests/support and tests/app). The build's include directories probably need to point at the root instead of each folder, and that still needs checking. The key test is that everything compiles without the per-folder paths, so that a header left in bare form fails at once.